Every request for the proxy auto-config file compares the whole live bypass list with the list the kept bypass test was built from, and builds the reply as new strings. With a long bypass list, a LAN full of browsers asking for the file repeats that work on every request even though the list changes only at a load or a save. The file should be served cheaply while the list is unchanged, and it must never be stale.

Today TAutoConfigFile::Script keeps a built_ flag, a copy of the list as a vector of strings, and the bypass test. On every call it compares the live list with the copy, rebuilding the test only on a mismatch. AnswerAutoConfig then wraps the script in AutoConfigResponse, which probably makes another new string. The comparison is cheaper than building the test again, but with tens of thousands of entries it still walks every one on each request.

The list owner knows when the list changes, so I will have TListFiles carry a version that moves at every rebuild of BypassIPList, even when the entries come out the same. A new Answer method takes that version. If it matches the version the test was built for, the kept test is used without any comparison. The whole response is then written over the caller's string in one piece, and AnswerAutoConfig passes returnContent straight in. A version of 0 means unknown and always rebuilds. Script stays for the comparing path. Since Answer has no need for the kept list, I keep it only when Script asks, as one reused buffer of entries back to back plus where each ends, rather than a string per entry. With nothing kept yet, that stands for the empty list, whose test is empty.

The tricky case is mixing the two paths. When Script rebuilds for its own list, the test no longer matches the version Answer built, so the built version must drop back to 0. A test should step through versions, head and the bypass switch, including version 0, and then interleave Script and Answer so that a stale test would show. A second test should check that every load and rebuild moves the version.